Running a road today means routing it through an adapter and then copying every table into a second, look-alike set of tables before tests can read them. Roads should work on the run's tables directly, and callers should read what the road actually wrote, with no parallel copy to keep in step.

Here `RunUntilConsoleLine` heap-allocates a zeroed `RunTables`, calls `RunRoadOn(program.road, *tables)` inside the moved working directory, and afterwards reads `tables->J_ORIG` into the returned moment. Elsewhere the tables are being split into two parts: a storage object that owns the big zeroed arrays, and a lightweight `RunTables` view taken from it with `Tables()`. Roads now take that view directly, and `RunRoadOn` goes away. So this helper keeps a heap `RunTableStore`, because the arrays are large, takes `store->Tables()` once, and calls `program.road(tables)` directly. The other callers change the same way: the `main` functions, the bench and the end-to-end tests.

One thing needs care. `seen.J_ORIG` is read from the view after the road returns, so the view's `J_ORIG` must refer into the store rather than hold a copy. This probably holds if the view is built of references or pointers, but I should confirm it. The store also has to outlive that read, and it does, since it is a local `unique_ptr` that lives until the function returns. A test should check that the `J_ORIG` reported here equals the point count the road read from the polygon file, and is not left at zero.